TrimInPlace runs on every line read from a CHK file, and most of those lines are indented, so it is a hot path. It should do less work per call while giving exactly the same result as Trim for every input: only spaces are stripped, and tabs are kept.

Today TrimInPlace calls find_last_not_of(' ') and clears the string if nothing is found. Otherwise it erases the tail, then runs a second erase from the front up to find_first_not_of(' '). That is two library searches and two erase calls per line. It is correct, but it does more bookkeeping than a trim needs. My plan is to scan the buffer by hand: move an end index back over trailing spaces, then move a start index forward over leading spaces, stopping at end. Then I shift the kept part down once with memmove, and only if the start moved, and resize. I do not build a new string from Trim's result, because that would allocate for every line.

The edge cases are the empty string, an all-space string (end reaches 0, so the result is empty), inputs with no padding (no move, resize to the same size), and whitespace other than spaces such as tabs, which must stay. memmove probably needs <cstring>, so the includes need a check. The test should compare TrimInPlace against Trim over exactly these cases, including spaces inside the text and a string that is only a tab with spaces around it.